The system settings screens depend on a helper header and namespace that only they use. Other settings screens build frames, buttons and text fields with similar code of their own. The system pages should move onto the shared settings helpers so that every settings screen is built one way and stays consistent, with the same behaviour.

Right now this sheet, the system pages, the info view and the calendar all include SystemPageParts.h. They pull in the syspage namespace and its page-back ID, syspage::ID_PAGEBACK. The sheet lists that ID in kHeard and switches on it in ActionIsInvoked to return to SYS_PAGE_MENU. I'm moving to the shared SettingParts.h. The back ID there is SID_PAGEBACK, and the pages reach it through SystemFrame, AddStateButton with IXF_HITCLIENT, and SetTextField. I'd rather drop the system-only header than keep it as a thin wrapper, because a wrapper keeps two names for the same parts.

In this file, only the include and the two uses of the back ID change. The listened-for codes have to match what the pages emit. If kHeard still held the old ID while the pages sent SID_PAGEBACK, the back button would do nothing, so both spots must change together. The menu page uses SID_BACK, which this switch doesn't handle. The sheet test should keep checking that each menu button opens its page and that SID_PAGEBACK returns the active page to SYS_PAGE_MENU.